When the SQL shell reads a script from standard input, a very long line or statement is held in memory without limit, however long it gets. Input past the engine's SQL text limit should be refused with the lexer's "SQL text is too long" error, and memory use should stay bounded.

Today the non-terminal reader calls std::getline on std::cin, so a single line of any length is read whole into a string. The statement splitter then keeps appending lines to its pending text until a `;` arrives. Nothing caps either one. The engine refuses text beyond MRVMaxSQLTextLength only when it lexes the statement, which is too late. I'll read stdin with getc into a line that keeps at most bound+1 bytes and skips the rest up to the newline. Keeping one byte past the bound means an over-long line still counts as over the limit. A line with no final newline still counts, and an empty file gives false.

In TShell::Line I check the pending size plus the new line against the limit before anything else. If it is over, I drop the pending statement with TakeRest, mark the shell as failed, and raise LexTextTooLong through Guard. That way the message matches what the lexer reports. The splitter needs a PendingSize accessor. Tests should pin down the reader's cut ("012345678" at bound 8), empty and final lines, and the script: exit code 1, the error text, and that the later insert does not run.